Barcodes on grainy scans of payment slips often go unread. The PDF417 or QR code is clearly there, but the reader reports nothing, and the user gets a "no barcode found" failure on a document that should work. Uneven lighting in photos must still be handled as it is now. Noisy, flat-lit scans should also yield their barcodes, because otherwise users have to rescan or type the payment details by hand.

Today findBarcodes converts the picture to Grayscale8 and wraps it in a ZXing::ImageView. It makes one ReadBarcodes call with try-harder and try-rotate for PDF417 and QR, and leaves the binarizer at its default, which I take to be the local-average one. Local thresholds follow uneven light well. On a grainy scan, though, sensor noise in the white paper sits close to the local mean, so the paper breaks up into dark specks and the symbol stops being decodable. One global-histogram threshold for the whole page puts those specks on the white side. I keep the local-average pass first so photos with shading still read as before, and I fall back to GlobalHistogram only when that pass finds nothing. Running both every time would double the cost on pages that already succeed. I move the hints and the result loop into a helper in an anonymous namespace that takes the view and a ZXing::Binarizer, so both passes share the validity check and the de-duplication.

The header comment on findBarcodes needs to describe the two passes. A sibling change softens grain on the fine-dpi page. That page can now be the same size as the first one yet differ in pixels, so the caller's comparison has to look at the image, not only at its size. Whether findBarcodesAskew should also get the fallback still needs a look, since it probably calls findBarcodes per angle. A test should feed a synthetic PDF417 with heavy salt noise on flat white and expect it to decode. It should also check that a shaded image still decodes through the first pass.